When the owner closes a port while a fax send is still running on it, that port's dispatcher is freed, but the send component keeps a raw pointer to it. Asking the component for its values, cancelling it, or destroying it afterwards can then touch freed memory. It can also reach the next port's dispatcher, which often lands at the same address and in the same slot of open ports, and disturb that port's call. A send that outlives its closed port must leave every other port alone. It should report no pending output, and the next port's call must finish normally.

FaxEngine holds a raw dispatcher_ pointer. Detach checks that pointer against SerialDispatcher::FromIndex(dispatcher_->Index()), but it has to dereference the pointer to get the index, so a freed dispatcher is already read before the check runs. A new dispatcher at the same address and in the same slot also passes the check, and Detach would then remove our handler ID from it and clear its engine slot 2. CancelSending and Snapshot check only active_ and that dispatcher_ is not null. The comment in Snapshot assumes that only the owner closes the port, and that while a run is active the dispatcher is there. The owner can in fact close the port mid-run, so that assumption is wrong.

My fix is to keep a std::weak_ptr next to the raw pointer, filled from dispatcher.weak_from_this() in StartSending. This relies on SerialDispatcher deriving from enable_shared_from_this and being owned by a shared_ptr, which I still need to confirm. A new openDispatcher() helper locks the weak pointer. It also checks that the dispatcher is still the one registered at its index, because a live object can be closed without being freed. The lock keeps the dispatcher alive for the length of the call, so Detach, CancelSending and Snapshot all go through the helper. The raw dispatcher_ stays for the state machine, which runs on the dispatcher's own thread where the dispatcher is live. I considered keeping only the index check, but that cannot tell our dispatcher apart from a newer one at the same address. The weak pointer can, since it expires once the original is freed.

The test closes a port mid-dial and expects Values().outputPending to be 0. It then starts a second port, destroys the first sender, and expects exactly one finish, with ecOK and one ATDT5550002 command on the second modem. This pins down that the orphaned sender neither fires its finish callback nor disturbs the next port.